After a Weibo sign-in, the camera the account was bound to before is not bound again on its own. The user has to redo the binding by hand every time. The remembered bound camera should be rebound automatically when it is ready. If the user deliberately unbinds a camera, it should not come back at the next sign-in.

Today Main_Window tracks the Weibo login through m_weiboLogin, m_weiboName and m_rosterCamera, the camera held in the account's roster. It reacts to a camera coming online through onWeiboCameraOnline. Binding only goes through the SINADialog held in m_bindDlg, so nothing rebinds the remembered camera after sign-in. I plan to have the login dialog emit weiboBoundCameraReady with a jid and password and route it to a new onBoundCameraReady. Then I'll wait, using m_awaitingBoundCamera, for that camera. After that, m_rebinding marks that the add request comes from this automatic path and not from the user. Wiring OxaClient::OnAddingCameraFinished to on_add_process_finished(bool) lets me clear m_rebinding on success. If the rebind fails, openBindDialog can fall back to the manual flow.

The other edge is a deliberate unbind. on_delete_camera_slot already logs out, so when m_weiboLogin is set I'll also clear the stored camera with setWeiboBoundCamera(QString(), QString()). Tests should cover three things. A remembered camera is rebound without the dialog. A failed add opens the dialog. After a delete, no rebind happens at the next sign-in.